The main window tests depend on process-wide globals (MaxDepth, MaxMobileCount, StopRequested, CurrentChain) that every fixture has to reset by hand before and after each test, so state can leak between tests. Each test should get a fresh program state of its own and observe it directly.

Right now the MainWindowTest fixture's SetUp zeroes MaxDepth and MaxMobileCount, clears StopRequested, and calls ClearChain(CurrentChain) before building TForm1 with no arguments. TearDown resets the form and clears StopRequested again. That is fragile. Any global the form touches that nobody remembers to reset carries over into the next test, and derived fixtures such as the generator window add their own guards for the clock and the pending-events hook. The form is now built from a ProgramState and the services object, so the fixture should own both: a TestServices member, plus a freshly allocated ProgramState handed to TForm1 as *state along with services. Then SetUp no longer resets anything, and TearDown only destroys the form.

I keep the state in a unique_ptr, probably because ProgramState is large. It is declared before form, so it outlives the window that refers to it. Derived tests have to change with this. Assertions on MaxDepth, StopRequested, CurrentChain and TriedVariants read them through state->. Clock scripting and reseeding move to services. Tests should pin down that a fresh fixture starts with a clear stop flag and an empty chain, and that pressing Exit sets state->StopRequested.